The program file dialogs (Open, Compare's "open file", Send File, Save As) each start in their own way. Some begin from a remembered name, and Save As begins from nothing. They should all start in the folder of the last program file used, with a matching filter and name preselected. That way, users do not have to browse back every time.

Right now, programCompare's fileWanted handler calls showOpen with the fixed kProgramFileFilter and m_lastOpenName. It never records the file it loads. fileOpen and Send File share m_lastOpenName, and fileOpen sets it to the chosen path before trying to load it. Save As gets no starting point at all. Because of that, a Compare pick is forgotten, and Save As starts wherever the dialog happens to default. I'd rather have one shared source of truth than keep passing a member string around.

So Compare will use programFileFilter() and openDialogStart(lastProgramFile()), and call noteProgramFile only after the file passes the read check. A failed load then does not move the starting point. Open, Send File, and Save As get the same treatment. Tests should pin down the folder, filter index and file name for each kind of last file, including a folder that no longer exists.